When the interface definition (schema) file is missing, the error only says the file does not exist. It should also say which folder was searched. If MORVENT_HOME pointed there, the message should say so. If not, it should mention that MORVENT_HOME can name the folder. Users then know where the program looked and how to redirect it.

Today the missing-schema error is just "Morvent接口定义文件 S.xml 不存在！" with nothing after it. A user can't tell whether the program looked in its own directory or somewhere they configured. I'll have the message builder, MissingSchemaText taking the schema name and the resolved path, append the folder of the path. When that folder equals the one in MORVENT_HOME, the suffix credits the variable ("已在环境变量 MORVENT_HOME 指定的 … 中查找。"). Otherwise it names the folder and adds the hint that MORVENT_HOME can point elsewhere. The comparison has to tolerate a trailing slash in the variable, since users often write one. I'll also check whether the existing caller passes a full path I can take the directory from.

The test should cover both branches. In one case MORVENT_HOME is set with a trailing slash and the schema path is inside it. In the other, MORVENT_HOME is set to the program home but the path lies in a different temp directory, which should produce the hint. I set the variable with setenv and rely on ProgramHome (probably in platform/progdir.h) to restore it afterwards. I compare the whole string exactly so the punctuation is pinned down too.